A blur sync (zoom or stretch) that arrives after a frame has started does not show until the next frame, because the scene has already gone to the screen instead of the large target. The glow boost is likewise read too early in the glow pass. Syncs that arrive mid-frame should show in that same frame, which cuts the sync-to-present latency the demo is measured on.

Today `afterFrame` draws a blur only while `zoomBlurOn` or `stretchBlurOn` is set. The scene reaches the large target only when a flag was already up as the frame began, probably set in `beforeFrame`. When the sync procedure records a new `zoomBlurStart` or `stretchBlurStart` mid-frame, nothing lands in `largeTarget`, so the blur waits a frame. I don't want to redraw the scene in `afterFrame`. Instead, if no blur is active but either start time is inside its window, I copy the screen into `largeTarget` with `copyScreenToTarget` and raise the flags then. If the copy fails, I leave the flags alone and skip the blur. When both windows are open, stretch wins and zoom stays off, the same way a zoom heard during a stretch blur already gives way to it. If a blur was already set up at frame start, I copy nothing and change no flags. I'll expose a `blurring()` helper so the late "Mind" draw in the spiral event can pick the right target.

In `drawGlow`, the boost is computed before switching back to the screen. Moving that read after `setRenderTarget(nullptr)` and `startRendering` lets a sync heard while the scene was drawn still brighten this frame. The benchmark's description of read points must change to match. Tests should pin down four things: `klCopyScreenToTarget` is the first call, the layer counts and the final image into the large target are right, the next frame copies nothing, and a blur already set up copies nothing.